A download that runs out of disk space partway through has no tested, defined ending. Today nothing pins down whether the caller hears about it once, with which error, or what is left behind. What we want: when the cache can no longer grow mid-download, the caller gets exactly one ending, not "finished", carrying a write error from the download manager's own error domain. Neither the final file nor its partial file remains, and the download leaves the current-downloads list. Once there is room again, the same address must download whole. Otherwise a full disk leaves truncated files and stuck entries behind.

The download manager streams a reply into a ".part" file in the caches directory and, on success, leaves the file under its final name. The existing tests already cover server failures, and those must end with their error and leave nothing. A failing local write is a different path. The manager has to notice that a write came up short, stop the transfer, remove the partial file, report once, and drop the entry from currentDownloads. I still need to check whether the manager looks at the return value of every write and maps a failure to WriteFailed in the QVDownloadManager domain. If it ignores a short write, the download would probably "finish" with a truncated file.

To reproduce a full disk without mounting a small filesystem, which needs privileges, or replacing the file layer with a fake, I'll lower RLIMIT_FSIZE for the process. By default, going over that limit raises SIGXFSZ and kills the test binary. So a small RAII helper ignores that signal while the limit is active, which turns the overflow into a short or failed write. Its destructor restores both the old limit and the old handler. The helper also reports whether setrlimit succeeded, so the test fails loudly instead of passing by accident on a system that refuses the change.

The limit applies to the whole process, so it must stay tightly scoped. I'll set it to 64 KiB against a 256 KiB body. The fake reply is throttled, sending 16 KiB chunks, so the cap is reached mid-stream and not on the first write. The limit lives only inside a block that starts the download and waits for it to end. After the block, a short spin gives a late second callback or stray file the chance to show up before the assertions run.

The test should pin down several things. There must be exactly one ending, and it must not be marked finished. The error domain and code must be right. Neither "big.bin" nor "big.bin.part" may remain, and currentDownloads must be empty. Finally, with the limit lifted, a retry of the same URL must finish and produce the full body. That last step proves the failed attempt left no state behind, such as a lingering entry or a half-written file, that would block or corrupt a later download.